Each traffic log line is supposed to show the bytes sent and received since the previous line, but the log writer works that out itself from running totals and stored baselines. A baseline of zero is read as "not set yet". When a total goes down, the size of the drop is logged as if it were traffic. The writer also sets the baselines on the caller's state from inside the call. I want the log to write exactly the byte counts the caller gives it, with no arithmetic or state of its own. A failed write should leave the caller's count running.

Today `TrafficLog::WriteLogLine` takes the raw totals (`totalOut`, `totalIn`) and a `MonitorState&`. It picks a baseline for each direction. That is `LogBaseOut`/`LogBaseIn` when nonzero, otherwise the total itself, which is how the first line comes out as 0,0. It formats `LogDifference(total, base)`, and through a `commitBaselines` lambda it writes those baselines back into the state. The lambda runs either just before the fast-path append or after the file has been read. The caller, per the header, is then meant to set the baselines to the totals once the call returns.

Several things go wrong with that split. Zero doubles as "unset", so a real baseline of zero gets replaced by the current total and that interval logs as nothing. Each direction is judged on its own, so one baseline can be treated as unset while the other is not. The `ZeroBaselineIsSetFromTheTotalsInsideTheCall` test pins exactly that: it logs 1000,0 and leaves the in-baseline mutated. `LogDifference` returns `base - total` when a total goes backwards, so an interface reset writes the size of the drop as traffic, which is a number with no meaning. And the state is changed from two places, the writer and the tick, so nobody can say who owns it. `commitBaselines` runs before the append or replace is attempted, so a create error leaves the state changed.

I'll make the writer dumb. `WriteLogLine(path, ByteCounts counts, locale)` formats `counts.Sent` and `counts.Received` straight into the line with `FormatLogLine`. The rest stays as it is: the append-or-rewrite choice, the stamp check, the normalise-and-replace fallback, and both errors. With no baselines to commit, the fast path collapses into one condition that ends in `files_.Append`. I considered keeping totals and just fixing `LogDifference` and the zero sentinel, for example by making the baselines optional. That would still leave the log owning counter semantics it cannot judge, like resets or switching what is being measured. Counting bytes since the last line belongs with the code that reads the counters, so `LogDifference` goes away along with its test.

Other code has to follow. The header comment about calling order needs to say that the tick passes the bytes counted since the last line and restarts the count only after the call returns, so an exception means the count keeps going. The tick code that calls this, and the `LogBaseOut`/`LogBaseIn` fields on `MonitorState`, still need a look. They are probably replaced by an accumulated count in the state. Any other caller of `LogDifference` has to go too.

Edge cases worth keeping in mind: the first line of a run is now 0,0 only because the caller passes zero counts, not because of anything the writer does. Counts above 2^32 just pass through as 64-bit values. On an unreadable file or an unwritable path the writer changes no caller state at all, because it no longer holds any.

In the tests, the fixture loses its `MonitorState`, and `Tick` becomes a thin wrapper that passes sent and received. The append test feeds 0,0 and then 1234,89012 and expects those exact figures, still with no reads and one append. The error tests drop their state assertions. The fallback and path-change tests pass the counts they expect to see. The randomized rewrite test compares the file against `FullRewrite(before, FormatLogLine(now, {}, step*1000, step*10))`, which checks that appending always gives the same bytes as a full rewrite.